When a class is run with kalvo-class and a student hands in her own decisions, MATINGS.TXT holds only herd 1's matings, as matings writes them. Herds 2–10 then get no matings at all, and over a few years they dwindle, which makes the class's later years meaningless. Running a class should allow the other herds to be mated automatically while the student's own herd 1 lines reach kalvo exactly as she wrote them. This should be an opt-in `--other-herds` option of `run class`. A bad value for it must be refused with the usual usage error.

Today kalvo-decisions can write decisions for every herd of a class, but it leaves decision files that are already there alone unless it is forced. A student's MATINGS.TXT is such a file. So once a student hands in herd 1's matings, the driver lets that file through untouched, and kalvo sees matings for herd 1 only. The cows of herds 2–10 are never mated and the herds shrink year by year. Forcing is no answer, because it would throw away the student's own choices.

What I want is a merge. The student's file stays first and byte for byte: her commas, her odd spacing and her LF line ends all stay. The other herds' lines go after it, and the closing "0,0,0" line stays last. kalvo-decisions gets a mode that does this, so the driver can ask for it when `run class` is given `--other-herds`. Putting the merge into the decisions code that the driver already calls keeps one place that knows how matings are chosen. Reimplementing the choice in kalvo-class would duplicate it. The added lines mate every cow and heifer of DAMS.SYS for herds 2–10, herd by herd in rising order, each to an AI sire from SIRES.SYS. They end in CR LF like the lines kalvo-decisions writes elsewhere.

There are a few edge cases. A herd can list more dams than kalvo takes, so the added matings per herd stop at 99, and the test trims its expectation the same way. The terminator must not be duplicated or end up in the middle of the file. Herd 1 must never be added on top of the student's lines. An invalid value for the option, such as `--other-herds=worst`, should fail like the other bad command lines, with status 2 and the usage text. The accepted form probably mirrors the strategy names best, random and cycle, and I still need to check how the parser handles the `=` form.

To see what kalvo actually receives, the test puts a copy of kalvo-class in a bin directory, with kalvo-decisions symlinked beside it. Next to them goes a small shell kalvo that copies MATINGS.TXT to a file named after the year in RUN.SYS's first field, then execs the real kalvo. This relies on the driver running the kalvo found beside itself, which I should confirm.

Each year from 2 to 6, the test writes a student MATINGS.TXT for herd 1's dams, cycling through the AI sires, plus a YEARLINGS.TXT holding only the line " 0 0 0", and runs one year. With the option, the saved file must start with the student's text exactly and end with "0,0,0\n". In between are three-number lines, with herds that never go down and sires that are all AI sires. The first added line must end in CR LF. The mated dams per herd must equal DAMS.SYS minus herd 1, capped at 99.

Without the option, the saved file must be exactly the student's file. That half is the control: it shows the test can tell the difference. At the end, EVOL.SYS must hold 60 lines, 6 years of 10 herds. The cow count in the second 15-character column must stay at or above 80 % of year 1 for herds 2–10 with the option, and fall below that without it. The CommandLine test gains the bad `--other-herds=worst` case.